The calendar filter, the contacts view and the tasks view each keep their own copies of the same menu command numbers, such as the category filter commands, delete, duplicate and beam. Copies can drift apart or collide silently. Each shared command should be defined once and used by every view.

Today the calendar filter header declares kCmdAllCategories, kCmdChooseCategories, kCmdNoCategories, kCmdTimeFilter and the kCmdFirstCategory..kCmdLastCategory range (11200–11209) as class statics. The contacts and tasks views repeat the same numbers as file-local constants, along with delete, duplicate, beam and a "no selection" id. I'll move the shared ones into one common header, base/CommandIds.h, and include it from the filter header and both views. I'll keep kCmdShowTasks in the class, since only the filter uses it. Making the class statics aliases of shared ones would just keep the duplication alive. Tests that wrote F::kCmdChooseCategories and similar names switch to the unqualified names.

There are traps where the copies don't match. Contacts uses 9999 for its "<>" placeholder, while tasks uses 14047, so contacts keeps its own renamed constant. Duplicate is 14015 in contacts and 14044 in tasks, so the common header probably needs two names for it. The tasks priority commands also get the common names. Tests should check that Handle still ignores ids just past either end of the category range and that the submenu check states still hold.